Saving a project currently builds the whole file in memory before anything is written to disk. With large fonts of tens of thousands of characters the project runs to several megabytes, so every save holds a full second copy of the font's glyph data and then hands it over in one piece. Saving should write the file progressively, so memory stays bounded however large the font is. The saved bytes must stay exactly as they are now, in memory and on disk, and the save must remain atomic, so an interrupted save never leaves a half-written project.

Right now saveProject calls projectBytes(font) and passes the finished vector to writeFileAtomically. projectBytes first walks every glyph to total the pixel bytes and reserves a buffer big enough for everything. Then it writes the header, the log font, the glyph records (each a u16 key followed by writeGlyph) and the character table, including writeTableEntries for the committed map. The glyph section is the one that grows with the font. Its whole size sits in one ByteWriter until the very end.

I don't want a second copy of the layout just for the file path, because the two would drift apart. So I'll move the version 3 layout into one templated helper, writeProjectVer3, that writes into a ByteWriter passed in. It takes a spill callback and calls it after each glyph record. projectBytes keeps its up-front reserve and passes a no-op, so in-memory output is built exactly as before. saveProject uses an AtomicFileWriter instead of writeFileAtomically. It reserves a bit more than a block size, kSaveBlock at 1 MiB plus a 64 KiB margin, and in the callback it flushes once the buffer reaches kSaveBlock and then clears it. At the end it writes whatever is left and commits. I'm keeping spill points only between glyph records. The header and table sections are small, and splitting a record across writes would gain nothing. Because the byte sequence is the same, the file content doesn't depend on where the flushes fall.

Edge cases: a font with no glyphs never triggers a spill, and the final write carries the whole buffer. A single glyph record bigger than the block just makes the buffer grow past the reservation for that round, which is fine. I need to check that AtomicFileWriter behaves like writeFileAtomically. That means it writes to a temporary file and only replaces the target on commit, and it drops the temporary file if an exception escapes before commit, for example from writeGlyph. I also need to check that ByteWriter exposes a mutable data() that I can clear, and that clearing keeps capacity so the buffer is reused between blocks.

A test should save a font with enough glyphs to cross several block boundaries, then compare the file byte for byte with projectBytes for the same font. A second case should check that a font small enough never to flush produces the same result. It's also worth loading the saved file back and checking the glyphs and the character table survive the round trip.